Several places read optional environment variables such as W2V_ONNX, KO_MOTION_DUMP, KO_IMX_UNWRAP_ROOT and KO_ORT_PROFILE with raw getenv, and each repeats its own "unset or empty" check. The W2V preload entry point should read W2V_ONNX the same shared way, treating an empty value as unset and keeping its current error.

Right now ko_a2x_preload_w2v takes the caller's path, and if that is null or empty it falls back to std::getenv("W2V_ONNX"). It checks for a null pointer and for an empty string, and throws "no path and $W2V_ONNX unset" if either holds. A2xStream, MotionDump, the unwrap-root lookup and the renderer profiling option each have the same hand-written null-and-empty test. I am moving the env helpers into pool/env.h and adding envNonEmpty, which returns std::nullopt when the variable is unset or empty and the string when it is not. That keeps the existing meaning exactly, so an empty value still counts as missing.

I use the optional here and drop the raw pointer. I keep the explicit throw with the same message rather than writing value_or, because a missing path is an error and has no fallback. This file probably needs the include that now provides envNonEmpty, and it needs std::optional and std::string to be visible. A test should check three cases: an unset variable and an empty W2V_ONNX both throw when no path is given, and a non-null, non-empty path argument is used without reading W2V_ONNX at all.